The comment explaining the biased-sum mixing trick says the result needs "no work after the loop". That wording is misleading, because a shift and a subtraction still happen once the loop ends. The comment should say exactly what the starting bias saves, so readers don't misread the code.

The comment describes how the mixer packs even and odd byte sums into 16-bit words. o starts at −bias and t starts at −257 × bias, so t − (o << 8) comes out as the even sum already less the bias. The current wording says this leaves "no work after the loop". That overstates it. Computing t − (o << 8) is itself a shift and a subtraction done after accumulation. What the starting bias actually removes is a separate subtraction of the bias.

I'll reword that sentence so it says the difference arrives with the bias already removed, with no subtraction of its own. Nothing else in the comment or the code needs to change. The bound of 257 sources and the N > 0 unrolling note stay as they are. This is a documentation-only fix, so there is no behaviour for a test to pin down.